Opening a folder on a desktop that has no file manager puts the desktop's raw error in front of the player. That error talks about handlers and names the folder as a file:// address. The player should instead be told, in plain words, that no file manager is set up to open folders, and where the folder they asked for actually is. This applies to the logs, the game library and the Halcyra Live folder. The desktop's own reason should still reach the log for diagnosis.

Right now a failure from the shell's opener goes straight back to the page as the answer text. The existing folder test even expects the opener's message verbatim. On a real desktop without a file manager, that message reads like "Could not open file://…: No application is registered as handling this file". It is useless to a player, who needs a path they can go to by hand. The fix belongs where open_folder handles the opener's failure. It should always answer with a sentence of our own: "No file manager is set up to open folders. " followed by a per-target sentence naming the folder's plain path. "The logs are in …", "The game library is in …" and "Halcyra Live is in …" all need the real paths. The desktop's reason should be logged rather than dropped. I prefer this over trying to parse or rephrase the desktop's message, because that text varies between desktops and is not ours to reword.

For tests, I drop the old verbatim expectation from the existing-folders test. I add one that makes the opener fail with a realistic file:// message. It checks each of the three targets: the answer is false and carries the exact new text, and the latest log line ends with the desktop's reason. It also checks that nothing was recorded as opened. The "does not exist yet" answers stay untouched.